Writing data records is much slower than it should be, and the cost grows with the number of subfields. Each record's fields appear to be serialised twice on every write, once to size them and once to output them. Every stored value also has its format resolved again, even though that was already done when the value was stored. On top of that, each subfield call looks up the field description from scratch, even when it names the same field as the previous call. I want records written noticeably faster, with the files produced byte-for-byte identical to what is written today.

Today write123dr calls pos123drflds, which serialises every field of the record to learn its length and position. After building the leader and directory, write123dr serialises every field a second time with compress set to 1 and appends the bytes. Inside serialise, each value gets its format item by walking the format tree with get123fmt, under a saved and restored format state. store123sfld has already done that same walk to validate the value, so for subfield-built records the walk happens at least three times per value. Separately, put123sfld and put123fld call find123ddfld on every call, even though consecutive subfields almost always belong to the same field.

For the double serialisation, I will turn pos123drflds into an internal helper that can also append each field's serialised bytes to a caller-supplied string. pos123drflds keeps its old behaviour by passing nothing, and write123dr passes a string and appends it after the leader and directory. I need to confirm that the compress setting inside pos123drflds matches the one the write loop used. It probably does, since the recorded fd_len values have to equal what gets written. Restoring compress to 0 at the end of write123dr stays. The reuse path still compares the old lengths against the new fd_len values, and then uses the kept bytes.

For the format walk, store123sfld can record the fnode that get123fmt left in fmt_cur on the vnode it creates. That is null when the description has no fmt_rt. serialise then uses the recorded item only if every value in the field has one. If any value lacks one, for example values stored without a format or through another path, the whole field falls back to the existing walk. Mixing the two would leave the walk out of step with the values. The FmtSave is only needed on the walking path, so it becomes optional. One thing to check is that x from get123fmt is not used further down in serialise, because the known path leaves it at 0. I also still need to look at whether other code creating vnodes initialises fmt to null.

For the description lookup, I will reuse dd_cur when it is set, is not dd_hd, and has a matching tag, and only otherwise call find123ddfld. dd_hd is probably the list head rather than a real description, so it must be excluded. I could have added a tag cache, but dd_cur is already the state find123ddfld leaves behind, so reusing it adds nothing new. The risk is something else moving dd_cur between calls. Because the tag is compared every time, a stale dd_cur only costs the fallback lookup.

Alongside this, save_fmt and restore_fmt in the format-state code move from a std::vector of repetition counts to push and at accessors and a depth member on FmtState. That probably avoids an allocation for each save. The restore order, pushing from the deepest saved entry back to the first, has to stay the same.

Tests should write files through both put123sfld and put123fld and compare them byte-for-byte with the current output. They should cover binary bit fields, fixed-width and delimited subfields, and repeating groups. They should also include a record that mixes values with and without a recorded format item, and several records written with the reuse option. Another case should interleave tags in put123sfld so the cached description has to be discarded.